The desktop depth-dose panel still labels d_max for curves built from too few photons. A 300-photon 15 MV run once showed "d_max = 7.4 ± 6.6 cm". The web page already says "too few photons" in such cases. Both front ends should judge a live curve's readability by one shared rule so they never disagree.

Today the rule for whether a live curve can be read sits only in the web binding's VisualCore. It uses two constants local to that file, kFewestReadablePhotons (1000) and kUnreadableDmaxSigmaCm (2.0). With them it sets "tooFewPhotons" when photons were run and any of these hold: the count is under 1000, there is no maximum yet, or a build-up curve's d_max sigma is 2 cm or more. DepthDosePanel::DrawMaximum on the desktop knows none of this. It either marks a d_max, adds "(まだ不確か)", or says there is no build-up. I could copy the condition into the panel, but the two copies would drift apart. So I'm moving it into an inline TooFewPhotonsToRead in the header next to DmaxIsSettled, and both callers will use it.

Edge cases: zero photons is never "too few". A sigma below zero means unknown and doesn't count against the curve. A curve with no build-up stays readable even with a wide sigma. In the panel, too_few has to come first in the label. It must also suppress the settled marker and the "uncertain" suffix. The test should pin a table of cases at those boundaries, including 1.9 vs 6.6 cm and the no-build-up case.